The GTK accessibility tests and the screenshot program each carry their own copy of two helpers. One finds the visible WebKit view in a window's client area. The other checks that a view shows an address containing a given part and has finished loading. The copies have already drifted, with different comments for the same code, and they reach into the window host's layout container from outside. There should be one shared way for programs that drive windows from outside to get a window's shown page view and to wait for a page to finish loading, and both programs should use it.

Right now the accessibility test file defines ViewIn and Shows in its anonymous namespace, and the screenshot program defines the same two functions. ViewIn takes the OwnedWindow's host and dynamic_casts it to gtkport::GtkWindowHost. It lists the children of the host's Fixed() container and returns the first one that is a WebKitWebView and is visible, or nullptr. Shows takes that view and a std::string part. It returns true only when the view is non-null, its URI contains the part, and webkit_web_view_is_loading is false. The two copies have the same bodies but different comments: one calls the result "the window's browser view that is shown", the other "the first (the window's main) browser view". This is the kind of duplication where a fix lands in one copy and not the other.

The search for the view depends on how GtkWindowHost lays out its children, so it belongs on GtkWindowHost as a const member. I will call it ShownWebView and have it walk fixed_ directly. A header comment should say it is meant for programs that drive windows from outside, so nobody starts using it inside the application. The load check does not depend on the host at all, so it becomes a free function in gtkport, ShowsLoaded. It takes a std::string_view. That lets callers pass string literals or resource->PagePath() without building a std::string, and the search can use string_view's find against npos. The header needs std::string_view available, which is probably already included, but I'll check.

I'm not moving the whole helper, OwnedWindow cast included, into the platform layer. GtkWindowHost should not need to know about OwnedWindow. So each program keeps a one-line ViewOf(OwnedWindow&) that does the dynamic_cast and calls ShownWebView, and each pulls in the shared check with a using-declaration for gtkport::ShowsLoaded. The new names make it clearer that the check waits for the load to finish, not only for the address to change.

The edge cases stay as they are. A window whose view is not shown yet still gives nullptr: the screenshot program's portal only shows its view once the start timer has picked the page. ShowsLoaded treats a null view or a null URI as not loaded, so RunUntil keeps polling instead of crashing. A hidden view that sits earlier in the container is still skipped in favour of the first visible one. The dynamic_cast to a reference still throws if a host is not a GtkWindowHost, which is the same as before.

Every call site has to change: the test's SetUp wait for /tj/index.asp, the JavaScript link click, and the /player/ wait after Return. The screenshot program has its portal, player, P2P and resource-page waits, and some of those lines get re-wrapped because the names are longer. No test needs new assertions. The existing accessibility tests, which wait for the recommended page and for the player to load, already exercise both shared functions, so they should pass unchanged. The screenshot program running to completion confirms the rest.